The GIFs the art generator writes come out slightly off-colour. White and other flat background areas end up as a dull near-white rather than the true colour. Button faces sit on a white left panel, so their edges show a visible seam where the off-white GIF meets the real white. I want GIF output to keep the exact background colour on background pixels, and the other colours to match the source image as closely as the palette allows. A test should check that a decoded button face's corner pixel is pure white.

Right now saveGif asks GifQuantizeBuffer for up to 256 colours and writes the palette it returns unchanged. The quantiser works on 5-bit channels, so every palette entry is rounded down: white comes out as 248,248,248. That is the cause of the seam. Even a flat region whose colour appears exactly in the source cannot reproduce it, because the quantiser never emits the full 8-bit value.

I'll leave the quantiser in place and fix its output. I'll request 255 colours so the last slot, index 255, is free for the exact background colour. After quantising, any pixel whose red, green and blue equal background.rgb() gets pointed at index 255. For every other used index I sum the real 8-bit channels of the pixels mapped to it and replace the entry with the rounded mean. That gives the palette true colour values instead of 5-bit truncated ones, without writing my own quantiser. Entries the quantiser left unused, from colourCount up to 255, get zeroed so the file is deterministic. The generator-reproducibility test compares runs byte for byte, so leftover garbage in the map would break it. Background pixels are skipped while averaging, so they don't pull the means of their old entries. Palette entries with no pixels left after that reassignment keep the quantiser's value, which is harmless.

One edge case is whether GifQuantizeBuffer honours the 255 request. It treats colourCount as in/out, and I rely on it not going past 255, so index 255 is never one of its entries. The sums use quint64 so large images can't overflow. For the test, decoding each generated GIF and comparing pixel (0,0) to qRgb(255,255,255) pins the behaviour that matters: button faces with exact white edges.